Extraction currently accepts a payload entry as complete even when its decoded data does not match its header. If the stored output size is too small, the file is quietly cut short. If an end marker appears before that size, a shorter file is written and reported as success. If the stream would continue past the size, nothing notices. A damaged header or file with a checksum record is not checked against that record either. In all these cases the user ends up with a wrong file and no error. Every such mismatch should be reported as a corrupt entry.

The decoder sets up a plain raw LZMA1 filter with lc, lp, pb and the dictionary size, and it knows nothing about the decoded size. `Read` fills up to `out.size()` bytes. When liblzma reports the end marker it sets `ended_` and returns `kOk` with fewer bytes, and every later request returns 0 bytes and `kOk`. The header comment and the outcome enum both state this: "ended early at the stream's end marker" counts as complete. As a result, the stream's end and the header's `outputSize` are never compared. A lowered size truncates the file and is accepted. An early end marker is accepted. A stream that has more data past the size stops wherever the caller stops asking.

I could check afterwards, by counting what `Read` produced and comparing it to `outputSize`. That catches an early end marker, but it cannot tell a stream that ends at the size from one that keeps going, because without a marker the decoder simply stops when it runs out of output room. liblzma's `LZMA_FILTER_LZMA1EXT` with `LZMA_LZMA1EXT_ALLOW_EOPM` solves this directly. I pass the size in `ext_size_low`, and the decoder then requires the stream to end exactly there, with an end marker right after the data allowed but not required. Only the low 32 bits of `outputSize` count, so `ext_size_high` stays 0 and the `static_cast<std::uint32_t>` matches what the plan already uses.

With that filter in place, `Read` can become strict. A short result means the stream ended or failed before the request was filled, so it returns `kCorrupt`. A request made after `ended_` asks for more than the decoded size, which is also corrupt. An empty request still returns `kOk`. One subtlety remains: after the last requested byte, the decoder may not yet have consumed the final input byte that confirms the end. So I need a separate end check. It makes one more `lzma_code` call with `LZMA_FINISH` and a single spare output byte, and it succeeds only if that call returns `LZMA_STREAM_END` and leaves the byte unwritten. If `ended_` is already set, the check passes immediately. A memory error maps to `kOutOfMemory`, and everything else maps to `kCorrupt`.

Checksums are handled in `PrepareEntry`, which takes an optional record. When a record is present, the 13-byte header must be fully present and its CRC32 must match the record's header value. I check the header on its own because some differences would not change a single output byte, such as the high word of `outputSize` or a larger dictionary, yet they still mean the entry is damaged. The plan also carries the expected file size and, when a record exists, the file's CRC32. This applies to stored entries as well as compressed ones, so the setup happens after `PrepareStored` too. I still need to confirm where the written file gets compared against that plan.

Several other places follow from this. `DecodeEntry` and its callers must pass the record through. The header comments for `DecodeStatus`, `Read` and `EntryOutcome` must drop the claim that an early end is complete. The fuzz oracle must now decode with the size's high word cleared, and it must also record whether the reference stream ended, since corrupt now means "failed or did not end at the size". The outcome comment for `kBadProperties` should also be corrected to mention message 7.

The tests need to cover several cases. Entries with and without an end marker must both decode fully. Garbage after the stream must still never be read. A high word in `outputSize` must still be ignored. Each of these must be corrupt, with no more than the stated size written: a lowered size, a size one byte short, a size past an early end marker, and a size of 0, each tried both with and without the marker. Finally, a header that does not match its checksum record must be rejected.